When a definition sits in a file that several top scripts include, the project check reports redefined-name and shared-variable-number warnings on it from any single compile that meets them, even though every other top script reaching that line does not. The same line is one definition in every compile, so a warning on it should stand only when all contexts that reach it meet it. Unused-name is already judged across the project. Both the project check and a single-script check inside a project folder should give these project-wide verdicts.

Today Project::diagnostics merges every top compile's diagnostics through merge_diagnostics and explains them across files. A definition warning raised in one compile's view of a shared file goes straight through, even when other top scripts reading that line never meet it. Only unused-name is judged over the project, and that happens in the command-line tool's unused_over_project, which builds a Project itself and gathers every top compile. I want that judgement inside the library, so both paths share it: a free judged_over_contexts(DiagnosticKind) names the kinds judged this way, and a private fold_over_contexts drops such warnings from the merged list unless every context reaching the line meets the same kind at the same place.

diagnostics() then appends unused-name from a new Project::unused_names when warnings_ asks for it. For a tool that compiles one script itself, I expose unused_names, which can take a fresh compile of a script in place of the project's own, and a public judged_over_contexts(script, diagnostics). That one keeps warnings on the script's own file and only filters those on definitions in other files, keeping the rest in order. The single-script checker probably needs to hold such warnings back while streaming and load the project only when the compile read a shared file and has something to judge. It should also pass the warnings setting into the project.

Edge cases: a line that only one context reaches keeps its warning, and stdin scripts are not judged. Tests should cover a shared definition redefined in one top script and not another (dropped), and in all of them (kept). They should also check that unused-name still appears once per definition.